Registering the library with regsvr32 is written out by hand inside the registration test. Other Windows tests will also need VARD32.dll registered the way a user does it, silently and from the test's own folder. That step should be shared and should give back regsvr32's exit code, so tests don't copy process-launch code.

The Registration test builds a wide "regsvr32.exe /s" command for the VARD32.dll in Folder(). It launches it with CreateProcessW, asserts that the wait of 120000 ms ends with WAIT_OBJECT_0, reads the exit code and closes both handles. Because the asserts sit inside the test body, none of this can be reused. This peer helper header already runs helper programs beside the test through OwnFolder(), so it is the natural home for a RegisterLibrary() function. I'm writing it in the header's narrow style, with CreateProcessA and a std::string built from OwnFolder().

A helper can't use gtest assertions, so every failure has to fold into a single return value. I use ~0u when the process can't be started and also when the two-minute wait doesn't reach WAIT_OBJECT_0. Otherwise it returns the real exit code. The handles get closed on every path after a successful launch.

One thing to check is that OwnFolder() ends with a separator, as Folder() probably does, because the file name is appended straight onto it. The test then becomes a single ASSERT_EQ on 0u. That is slightly stricter than the old EXPECT_EQ, since a failed registration now stops the test before LoadLibraryW. The header's top comment needs a note about the new helper too.